The database window's sort commands need to be checked. Sorting should use whatever column is currently selected. After a field search it should reorder only the matching records. Choosing record order should restore the original sequence. When the settings select a server-side cursor, sorting should be refused and the status line should say "Client  Set", since sorting needs the client cursor.

The window test suite currently covers opening files, Ctrl+D, and search history, but nothing covers sorting. I want a test that pins the behaviour of `sortRecords`. I open a five-row SQLite file, run a field search "2[<4]" that leaves four rows, and select column 2 (v). Descending order should put 3 in the first row, and the row count should stay at 4, so sorting keeps the search's subset rather than reloading the whole table. `Order::Record` should bring back 0 at the top.

The cursor-location guard is the part most likely to regress. I change `DBSet` in the working bench to a value whose third field is "S", which probably means a server cursor, and call `applySettings`. An ascending sort should then leave "Client  Set" in `LMssg2`, with the double space exactly as the message reads. I still need to check that `sortRecords` reads the current column from the selection and respects the search filter. If it doesn't, the implementation has to change along with this test.